When a barcode is printed or exported to a page, bars that span the same number of modules often come out one device pixel wider or narrower depending on where they fall in the symbol. This can hurt scanning and looks uneven. Each bar and each human-readable character is also sent to the page as a separate drawing call, which makes print output heavy. Bars of equal module count should have one width wherever the symbol sits on the page, and bars and text should go to the page in far fewer calls. On-screen and bitmap rendering must stay pixel-for-pixel the same.

Today `drawSymbolBars` walks `symbol.widths` in float design units. `fillAlong` records the start, advances `p` one module at a time for whole widths up to 64 (or by `w * m` otherwise), and fills one rectangle from `truncToInt32(start)` to `truncToInt32(p)` between `nearEdge` and `farEdge`. Gaps advance `p` the same way inline. Every bar is its own `fillRectangle` call, and its edges are integer design coordinates. A page painter then maps those integers to device pixels. The truncation happens before the scale, so the error depends on position: two three-module bars can land on different device widths.

I can't just switch the walk to exact math. The board and bitmap path depends on the edges of the module-by-module walk, and those must not move. So each bar should carry two positions. One is the existing truncated rectangle from the float walk. The other is an exact position, computed as `origin + modules * exactM` in double, where `exactM` is the box length divided by the module count. Only an accumulated module count feeds the exact value, so it never picks up float drift. I'll keep the float walk in a small `advanceAlong` helper, build the bars into a vector, and hand the whole vector to the surface in one call. The default surface implementation probably falls back to filling the integer rectangles one by one, which keeps existing output identical. The page painter instead rounds each exact edge once in device space, so widths depend only on module count.

The same bar type is needed by the EAN/UPC and four-state drawers, so the helper that builds a bar must not stay file-local. It belongs outside the anonymous namespace, declared in a shared header, probably the frame header that the four-state file now includes. It takes float near and far edges because EAN/UPC long and short bars have fractional extents. It swaps coordinates for vertical symbols. The drawing surface base class also needs the batch-fill and batch-text entry points with per-item defaults, and those still need a look.

The edge cases are mostly about order and orientation. For rotations 180 and 270 the walk starts from `trailingQuiet` and reads the widths backwards. Because `modules` accumulates in walk order starting from that leading quiet value, the exact start and end still match the float walk. Non-integer widths go through `w * m` on the float side and add `w` on the exact side. The `isfinite(m)` early return still comes before anything is built. An empty bar list and bars that round to zero width are tolerated, since the painter skips empty boxes.

`placeBarcodeText` currently calls `write` once per UTF-8 character. I'll collect the pieces instead. Each piece takes truncated along and across positions, mapped to x and y by `horizontal`, and the same text slice, and the whole list is passed to the surface in one call. The along/across mapping should match what the `write` lambda does now, which I need to confirm. The painter can then join the shaped runs into one text call when every piece is a plain cached run in one font. Otherwise it falls back to writing the pieces one by one.

Tests should use a recording surface. They should check that the integer rectangles equal what the old per-bar fills produced, for all four rotations, including fractional widths. They should check that the exact edges equal origin plus module count times `exactM`. On a page-painter target, they should check that bars of equal module count get equal device widths at different offsets. Text pieces should keep the same positions and order as the old per-character writes.